The tuning report's convergence page is hard to read. The y-axis ticks fall at arbitrary values such as 79.5, and the axis has no label, so nobody can tell what was measured or in what unit. Configurations appear in the table and in tooltips as Python-style maps, quotes and braces included. I want round tick values and an axis named after the benchmark's figure. Users should be able to add an optional unit to that name with a `unit` key under `benchmark`, which should be short and free of control characters. Configurations should read as plain values.

Today plot_svg places five y ticks at lo + (hi − lo)·k/4. The bounds come from the figures plus a 5% margin, floored at zero when nothing is negative, so tick labels land wherever the data puts them. The y axis has no name. Configurations are printed as Python-like maps, in the table cells and in each circle's SVG title. That is why the old tests looked for "{&#39;mode&#39;: &#39;a&quot;b&#39;, ".

For the ticks, I pick a step near a fifth of the padded range and round it to 1, 2, 2.5 or 5 times a power of ten. Then I widen lo and hi outward to whole multiples of that step. The alternative is to keep the bounds and just format the labels more nicely. I reject that because the labels would still sit at odd positions. Snapping the range lines the ticks up with the frame edges. For figures from 79.5 to 100, the margin makes the range a little over 22. A fifth of that normalises to about 4.5, which rounds up to 5, so the ticks run 75, 80 … 105. The test should pin exactly that. A tick label needs only as many decimals as the step requires, and a value within rounding of zero should print as 0, not "-0".

The axis name has to come from somewhere a user already controls. The metric regex usually begins with the literal text the benchmark prints, such as "Requests/sec:". So metric_label takes the regex's literal prefix and drops what the regex syntax adds. Anchors go, and escaped characters like \( become plain. Character classes and quantifiers are dropped whole, which turns "[Tt]hroughput{1}" into "hroughput". That result is odd, but it is predictable, and the test should record it so the rule stays fixed. Reading stops at the capture group, and a trailing colon and spaces are trimmed. When nothing literal remains, or the benchmark has no metric at all, the label falls back to "figure". A non-empty unit goes in parentheses after the label, and an empty unit adds nothing.

The unit is new configuration, so the config reader must accept `unit` under `benchmark` and keep it only when it is given. I cap it at 32 characters and reject control characters, because it lands in an SVG text element and a line break would spoil the layout. The output writer then passes metric_label of the benchmark options into convergence_page as a new last argument. The existing tests still call convergence_page with three arguments, so that parameter needs a default.

Configurations become plain values. Table cells hold each value on its own, with the existing HTML escaping, so 'a"b' shows as "a&quot;b". Tooltips use a compact "name=value, name=value" form, giving titles such as "#2 search: no figure mode=a&quot;b, n=9". I also want the confirmation measurements of the chosen and original configurations joined by lines, so that drift between rounds is visible.

The tests should pin several things. One is the exact metric_label outputs across these regex shapes, including the fallback. Another is the snapped tick values and the absence of an unsnapped one. The rotated axis text must carry the label, and a "confirmation" text label must appear on the plot. Configurations should appear as "<td>fast</td><td>4</td>" with no brace-and-quote map left anywhere. The escaping checks already in place move to the new forms, in cells and in titles.